The argument parser keeps separate "already given" flags for --stopwords and --jobs that only repeat what the Arguments fields already hold. That duplicated state can drift out of sync as options are added. Repeated options should still be rejected exactly as today, with the values themselves as the single record of what was given.

Right now ParseArguments rejects a second --stopwords or --jobs by checking local booleans, stopWordsGiven and jobsGiven. Those are set right after arguments.stopWords is assigned and after ParseJobs succeeds, so they carry no information the fields lack, provided the fields start out empty. I can test arguments.stopWords directly, assuming it is a pointer-like value that is null until set. I can test arguments.jobs != 0, assuming its default is 0 and ParseJobs never yields 0. I still need to confirm both defaults in the Arguments definition, and confirm that ParseJobs rejects 0. I will put a short comment at the jobs check so the sentinel reasoning is visible there. One subtlety: if ParseJobs wrote a partial value before failing, the parse would still return false immediately, so nothing is lost.

I am keeping formatGiven because arguments.format probably has a non-empty default, which means it cannot serve as a sentinel. That needs a check rather than an assumption. Tests should pin down that a single --stopwords or --jobs still parses, that any repeat of either fails, and that --jobs 0 is still refused. They should also cover a caller that passes an Arguments with prefilled fields, since the parser's behaviour would change in that case.